When the welcome pane finds files to update and enables OK, OK is shown as the default button, but the keyboard focus ends up on Cancel. Pressing Space then asks to quit instead of continuing. After the check, the focus should sit on OK.

In OnCheckResult I already send DM_SETDEFID for IDOK and swap the BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles. Then I call ::SetFocus(hOK) followed by SetFocus() on the pane itself. When the pane takes the focus, it hands it back to the control it remembers having first, which is Cancel. So the earlier ::SetFocus(hOK) is lost, and a user who presses Space triggers Cancel's quit prompt. I'll keep the existing calls and follow them with WM_NEXTDLGCTL, passing hOK and lParam TRUE. That routes the focus move through the dialog manager, so the pane's remembered control becomes OK and the default-button bookkeeping stays consistent. Calling ::SetFocus(hOK) after the pane's SetFocus() would probably not update that remembered control. A short comment should explain why both steps are needed.

The welcome-results test should check two things after the check: ::GetFocus() returns OK, and OK's WM_GETDLGCODE still reports DLGC_DEFPUSHBUTTON. The SKIPWELCOMEPANE path that calls Next() stays as it is.